The plane (in-section) warping modes read from the section file come as two shapes, one for amplitude +1 and one for amplitude −1. Nothing checks that the frame kernels actually use them that way: a uniform amplitude of +1 or −1 along an element should move each section point exactly by the file's shape for that sign. Its section derivatives should then show up in the current Jacobian relative to the reference one. If the signs are swapped or the components land in the wrong rows, the kinematics are quietly wrong. I want this behaviour pinned down for both signs.

A plane mode is stored on the member as a pair of functions that map a section node position to a new position. For the test I build that pair with the −1 shape first and the +1 shape second. The kernels pick up the per-node amplitude from the model's dof vector at the mode's parameter index, `ParamIndex{nmodemp}.plane(1)`. From that they build the current section geometry, and after `jac0p` and `jac1p` they build the reference and current Jacobians `jac3` and `jac3c`. Today nothing ties these steps together. The existing kernel tests check things like the Cauchy stress, but none checks that the mode pair maps to signs the right way round. None checks that the x1 and x2 parts of the displacement go to the right Jacobian entries either.

The cleanest check is an exact one. I set every node's amplitude to the same value, first +1 and then −1. Along the element the mode is then constant, so its axial derivative adds nothing. The only difference between `jac3c` and `jac3` should be the section derivatives of the displacement, meaning the shape's node positions minus the node. The x1 part goes in row 2 and the x2 part in row 3. Each part is split into its xi and eta columns through the chain rule, using `ysecd` from the cubic triangle shape functions. Row 1 and the axial column stay zero. I prefer this to comparing against a full finite-difference Jacobian, because it isolates the one mapping under test and gives a closed-form expected value.

The shapes need care. They are quadratic at most, for example 0.1·x1·x2 and 0.03·x2 for +1, and −0.02·x2 and 0.04·x1·x2 for −1. The ten-node cubic triangles evaluated by `ftri10` then interpolate them exactly, so a tight tolerance like 1e-12 is fair. They should also have zero section mean, so that any centring or mean removal the loader may do leaves them untouched. That only holds if the rectangle mesh is centred on the origin, which I still need to confirm in the `frametest::rectangle` helper. The two shapes are deliberately different and asymmetric. One is not the negative of the other, and each mixes a bilinear term with a linear one. A sign swap, a transposed component or a mixed-up xi/eta column therefore each give a visibly wrong entry.

For the evaluation point I use element 1 with an axial position of 0.4. The section point is xi 0.3, eta 0.45 on a triangle with `itec` and `icam` both 2, so it is an interior point and not a vertex, where errors could cancel. Before each sign I reset `qcur` to `q0`, so the two runs do not leak into each other. The member uses `notp` 3 and `ng1` 3, a small but valid setup.

If the test exposes a swapped pair or a misplaced component in the plane-mode handling, I fix the kernel code rather than the test. The test reports the amplitude and the (i,j) entry on failure, so it is clear which sign and which component broke.